The status bar always reads "9:41", even in the simulator, so the simulated phone never shows the real time. The simulator should show the local time of day, while tests and screenshots keep the fixed "9:41" so their output stays the same.

Right now drawStatusBar in the Renderer draws the literal "9:41" centred in the bar. Nothing outside can change that text. If I made the renderer read the system clock itself, every test and screenshot comparison would change from minute to minute. So the renderer keeps "9:41" as its default, and a caller who wants something else sets it. I'll add a static setStatusBarClock on Renderer that takes a std::function returning the text. It is stored in a function-local static so no global is built too early. An empty function means the fixed text again. The header needs <functional>.

The simulator's main sets it once, at startup, to a function that formats localtime_r as hour without a leading zero and minutes with two digits, matching "9:41" and "14:05". The clock is called on every draw, so the text follows the minute without anything else having to run. A test should check that the default draws "9:41", that a clock set by a test is used, and that resetting it with an empty function brings back "9:41".